Clearing a date/time picker by calling DLG_DTP_SETDATE with GDT_NONE and no time record passes a null record to DTM_SETSYSTEMTIME. Some common-controls versions expect a record even when setting "no date", so clearing can fail. Clearing with no record should work on every version.

Right now DLG_DTP_SETDATE catches the case where flag is GDT_NONE and time is null, and sends DTM_SETSYSTEMTIME straight away with an lParam of 0. The documentation says the record is ignored for GDT_NONE, but some control versions probably read it anyway or reject a null lParam. Callers were told the record "may then be 0", so that promise has to hold however the control behaves.

I'll keep the special branch but pass the address of a zero-initialized local SYSTEMTIME instead of 0. It is cast to LPARAM and sent directly with send. I am not routing it through send_pointer, because I don't know what that helper does with a local record, and a plain stack value is enough since the control reads it only during the call. When the caller does supply a record, or the flag is GDT_VALID, the path stays the same. A test should clear a picker with GDT_NONE and a null record and then check that DLG_DTP_GETDATE reports no date.